Opening a huge folder, whether from the tree or from the folder history, freezes the window until the whole listing is read. Nothing shows how far it has got, and it cannot be stopped. Users want a running file count while the folder loads and a way to cancel with Escape, keeping the files read so far. When a new folder is opened mid-load, the status bar and the history should reflect the newer folder, not a stale one.

Today openFolderNode calls listFolder and records the folder in history whenever the count is positive. openFolderHistoryEntry restores the previous status message when openFolderWithFiles finds no files. Once the panel reads on another thread and keeps pumping events, both handlers can re-enter: a second click can start a newer listing while the first is still waiting. When the older call returns, it must not touch the status bar or history. So I check listingSuperseded first and bail out. I also capture treeState_.lblpathx and the current status message before listing, because the newer open may rewrite lblpathx while events run.

During the read, the loading signal overwrites the status bar, so an empty result in openFolderNode now has to put back the earlier message, as the history path already does. A listing stopped by Escape still counts as opened. After the normal status update, both paths call a shared reportCancelledListing, which appends " - listing cancelled" to the readable path. Tests should cover three cases: a superseded open that leaves history and status alone, a cancelled open that is recorded with the cancelled message, and an empty folder that restores the prior message.